Today there is only one direction for a tree's options: a list of old-style option names (the "vo…" and "so…" names) can be mapped into a tree's option sets. Going back is not possible: nothing turns a tree's current options into those names. That is needed to write options out in the legacy form, and to check that reading and writing agree.

Each set already has a table of names: kPaintNames, kAnimationNames, kAutoNames, kSelectionNames, kMiscNames and kStringNames. AddNamed uses these tables to go from a name to a bit. For the reverse I walk each table by index and keep a name when `ToBits() & (1u << i)` is set. A prefix goes in front: "vo" for the shared sets and "so" for the string set. I take the string options only when `dynamic_cast` finds a TStringTreeOptions. For a plain tree, that set does not exist.

The order is fixed: the sets go paint, animation, auto, selection and misc, and each set's bits go in bit order. The string options come last. The header comment states that MapLegacyOptions turns this output back into the same options. A test should pin that round trip for a text tree and for a plain one. It should check the order, and that no "so" names come out for a non-text tree. One caveat: the bit test assumes each table lines up index for index with its set's bit positions. That still needs a look, along with whether any set has more than 32 bits.